Text form fields and push-button captions get no appearance when their default appearance names a font that the form's /DR does not hold. They fail with "cannot find font (NAME) in resources". Free-text annotations already cope with this. They fall back to a base-14 font made for the document, or to Helvetica with a warning, and use the Korean font for Korean text. Form fields should find their DA font by the same rule, and pick the font with the text they will draw in mind, so that no field value is left undrawn because of its font.

Today load_text_field_layout requires the inherited DA's font to be a font dictionary in the inherited /DR. It looks before loading anything and throws "cannot find font (NAME) in resources" otherwise. The shared loader, load_named_da_font, also throws "No font name in default appearance" when the DA names no font. The free-text appearance code has its own, more forgiving policy: page resources, then /DR, then a made base-14 font, then Helvetica with a warning, with a switch to the Korean CID font when it shows more of the text. To support that it carries private helpers: base14_font_name, annot_da, is_font_dict and the rest. Form fields never got any of this, so a field whose DA says /Helv against an empty or absent /DR has no way to be drawn.

I could loosen the field lookup in place, but that would copy the free-text fallback a second time. Instead I will move the policy into the DA/font file as one resolver, resolve_da_font. It takes an ordered array of resource dictionaries: page resources then /DR for free texts, and the inherited /DR for fields. It also takes the text as UCS-2 units so it can judge the Korean switch. The two callers differ in one way. Free texts switch to Korean over any simple font from their resources, while fields switch only over a font made in place. I express that with a small enum instead of a bool. The resolver records in font_obj the font resource actually drawn with, so each caller can name it under the DA's name in the appearance's own resources. annot_da_bytes replaces both the free-text annot_da and the widget-side inherited_da. It reads a free text's own /DA and otherwise the inherited field value.

Other code has to follow. load_text_field_layout gains an optional text argument, null by default for widgets that draw no text. write_caption now receives the da_font_info from its caller, which frees it even on failure, and it parses the DA itself before resolving. free_da_font_info must drop the new font_obj reference, and the callers building appearance resources need a look to be sure they use font_obj. A DA with no font name, or an empty name that no resource holds, is read as "Helv" with a warning rather than throwing. A resource font that fails to load falls through to the made or Helvetica font. Engine failures such as memory errors still throw.

Tests should pin down these cases:
- a text field whose DA font is missing from /DR now gets an appearance, with the warning "font (NAME) not found: drawn in Helvetica"
- a field naming an abbreviation like TiBo gets a made Times-Bold font
- Korean text in a field with a made font uses the Korean font, but keeps a simple font held by /DR
- a DA with no font name draws in Helv
- free texts behave as before
- the appearance resources name font_obj under the DA name